The export code in db2xml and table2xml has two guards whose purpose is not written down. One refuses a directory that holds a file of the session. The other drops the layout file when its data file cannot be opened. A later reader could weaken or remove either guard without seeing why it exists. The intent should be stated where each guard sits.

In db2xml, before the directory at path is cleaned, fsRunFileBeneath(dir) is asked whether the directory holds a file of the session. If it does, the code prints "Unable to clean the directory" with the role and returns. In table2xml, the layout export is closed and its handle is taken from fs.made(). If dm_openExport then fails for dataname, fsRemoveOutput(layout) deletes it. Both rules are deliberate. One keeps a session file from being wiped by the cleanup. The other keeps the layout and data files whole or absent as a pair, so a layout is never left without its data. Neither reason appears in the code, so each check looks like an incidental early return.

I am adding one short comment at each spot and changing no behaviour. Pulling the checks into named helpers is possible, but it would spread the logic more than it would explain it. Related comments go beside dm_openExport, dm_appendDiagnostics and readCommandLine. Because behaviour stays the same, no new test is needed. Any existing tests for the refused directory and the removed layout should still pass unchanged.